The main window and the full-screen view do not agree on whether a figure is on the canvas. Most places treat "history is empty" as "no figure". Exporting and setting the wallpaper instead look at how many figures have been traced. The two can probably disagree, for example when a figure is previewed or opened before anything has entered the history. When that happens, the status text, the enabled Save and Copy actions, the screen-reader name and the export guards can contradict what is actually drawn. Every part of the window should give one consistent answer to "is a figure shown?", matching the canvas.

Today the window decides whether there is a figure in two different ways. Several places test `form_.history().empty()`: `Form1Stage::hasFigure`, `FigureShown`, `PreviewFigure`, `SavePicture`, `AskAndExport`, `SaveForPaperAs`, `CopyFigureCommand` and the fallback in `FiguresRead`. `FigureShown` uses that test to pick between `nullptr` and `&form_.lastFigure()` for `view_->FigureComplete`, to set "No figure yet" in `place_`, to enable `save_`, `copy_` and `copyCommand_`, and to choose "Empty canvas" as the accessible name. `StartExport` and `SetAsWallpaper` test `form_.figuresTraced() == 0` instead. The full-screen view has its own check on `form_.history().empty()` before it builds a `LargePicture`.

Neither count answers the real question, which is whether `lastFigure()` currently describes something on the canvas. `PreviewFigure` shows the gap well. It calls `form_.Preview(figure)`, then passes `nullptr` to the view if the history is empty. That probably means a preview made before any figure has entered the history is drawn into the record but never handed to the view. Traced figures and history entries probably also drift apart. If so, Save might be enabled while the export path refuses, or the reverse.

I am fixing this by asking the form itself through a single query, `showsFigure()`. The form owns the state that decides this, so it should answer, and every caller should use the same question. The other choice the code suggests is to settle on one of the existing tests everywhere, say `history().empty()`. That would keep the preview case wrong and would still leave the meaning up to each caller. I still need to check how `showsFigure()` is defined, so that it covers previews and the state after `FirstFigure`, and that `lastFigure()` is valid whenever it returns true. `SavePicture`'s comment says that before the first figure the record describes no figure, and the new query has to respect that.

In `FigureShown` I keep reading `history` for the position text: `shownEarlier()`, `shown()`, `size()` and `CanGoForward()`. Only the "is there anything" branch moves to the new query. One edge case needs thought. If a figure is shown while the history is empty, `place_` would say "Figure 1 of 0". I should check what `shownEarlier()` and `shown()` return in that state, or accept that text knowingly.

In `FiguresRead`, the random-figure fallback should now fire only when nothing is shown, rather than whenever the history is empty. That is probably what was intended: reads that failed should not wipe out a preview. The full-screen view also has to switch to the new query so it draws the same thing as the main canvas. `CopyPicture` should get a look as well, though it may rely on the enabled state of `copy_`.

Tests should cover a few states. A fresh form with no figure should show "No figure yet", have Save, Copy and Copy command disabled, have "Empty canvas" as the accessible name, and make both `SavePicture` and `StartExport` fail with "There is no figure to save yet." A preview before any history entry should give `FigureComplete` a non-null figure and make `Form1Stage::hasFigure` true. After `FirstFigure`, every guard should agree that a figure is present. A test should also confirm that the main window and the full-screen view never disagree.